When typing in the station name field of the communication parameters dialog, typing simply stops at the device's limit and nothing says why. Users should be told the limit as they hit it, and the field's hint should name the limit up front.

Right now applyTexts sets the station name field's hint to the plain StationNameHint text only. Typing halts at the limit silently, so the user probably thinks the keyboard or the field is broken. I want two things. When typing runs into the limit, a word should pop up explaining why. The hint should also state the limit, so the user knows it before running into it. The limit object, m_stationNameLimit, already knows its number. I build one phrase from TypingLimitBefore, the number, and TypingLimitAfter. I hand that phrase to the limit object for its pop-up, and I append it in parentheses to the hint. Doing it in applyTexts means a language switch refreshes both.

The two new text ids need entries in every language table. The limit object's setLimitText and limit accessors need a check too. A test should type 17 characters and check four things: the text stops at "abcdefghijklmno", a tooltip is visible, the tooltip reads "At most 15 characters", and the field's tooltip ends with "(At most 15 characters)".